On the Windows build, HTTPS requests made through the built-in roots fail against servers and proxies whose certificates chain to a root that publishes no revocation list, or whose list server cannot be reached. Schannel insists on a revocation answer and refuses the connection. Such connections should succeed, and only a certificate that is actually known to be revoked should be rejected. Plain and proxied connections should behave the same way.

In `configure`, every transfer gets the built-in CA bundle as a blob through CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB, and the CA file and path options are cleared. On Windows, curl uses Schannel. Given a CA blob, Schannel checks the chain against those roots alone. It also asks for revocation status, though. A test fixture root or a private root usually has no CRL distribution point, and a real server's list may simply be unreachable. In both cases the handshake fails, even though nothing is actually revoked. I set CURLSSLOPT_REVOKE_BEST_EFFORT in CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS, and only under _WIN32, since the flag only affects Schannel. With it, a missing or offline list is tolerated and a known-revoked certificate still fails. I would rather not disable revocation checks outright, because then a revoked certificate would pass. I keep CURLSSLOPT_NATIVE_CA unset, so the Windows store is still not consulted, and I extend the comment to say so.

The proxy option matters too. The CONNECT proxy fixture is plain TCP, but a TLS proxy would hit the same refusal. For tests, the Windows fixtures should reach the servers by a loopback name rather than an IP, which probably needs a look in the shared test header. The HTTPS client tests, including the proxied ones, should pass on the Windows build against fixture certificates that carry no revocation list.